Marking an AVX2 or AVX-512 kernel with the target macro does not combine cleanly with standard C++ attributes such as [[nodiscard]] or [[likely]]. Depending on the order, GCC or clang rejects the declaration. The macros should sit alongside standard attributes on the same declaration and build with both compilers.

Today TALVANE_TARGET_AVX2 and TALVANE_TARGET_AVX512 expand to the GNU spelling, __attribute__((target(...))). A standard attribute-specifier-seq has to come before GNU attributes in the places where both can appear. So when the macro is written first and a [[...]] attribute follows, the compiler rejects the declaration. The fix is to spell the same request in the standard form, [[gnu::target(...)]], with the same feature strings. The macro then becomes one more entry in the attribute sequence, and it can go before or after other [[...]] attributes. I prefer this to asking callers to keep a strict order, because that rule is easy to break without noticing.

The #else branch still needs a look. If it defines these macros as empty, nothing changes there. Call sites that place the macro where only a GNU attribute is allowed, for example after the declarator, probably need to move. A compile test should declare a kernel that carries the macro next to [[nodiscard]] in both orders and build it with GCC and clang.